The open-region bookkeeping, meaning the state of a write sequence between BeginWrite and EndWrite, is locked inside VirtualMK as a private nested type. Code outside the class, such as tests or helpers, cannot name it to build or inspect in-progress regions. It should be usable at namespace level, like Region already is.

Today OpenRegion is declared in the private part of VirtualMK, next to Reply. It holds the target address and length, the accumulated bytes, the next expected chunk index, the received count, the short_seen and spoiled flags, and last_chunk, which holds the last accepted chunk's request data. Because it is nested and private, nothing outside VirtualMK can name the type. That blocks any free function or test that needs to construct or compare an in-flight region. The simplest fix is to move the struct verbatim to namespace scope, right after Region. I keep every field and default unchanged so behavior stays the same. I also add a doc comment saying it is a region between BeginWrite and EndWrite that is not yet in memory.

I leave Reply nested, since it stays internal. Inside the class, plain OpenRegion now resolves to the namespace-level type, so member declarations that use it probably need no edit. Any out-of-class code that spells VirtualMK::OpenRegion would break, so I should search the project for that spelling. A test should build an OpenRegion directly and check its defaults: address and length 0, next_chunk and received 0, and both flags false.